During summer time, the seconds count the tool writes for the datalogger clock comes out one hour short of the local wall-clock reading. The count should be the wall-clock time since 1 January 1989 00:00:00, whatever the current UTC offset, so the logger shows the local time.

Right now readToolClock runs mktime on both the 1989 epoch (with tm_isdst at -1) and a copy of the local broken-down time. Their difference is the true elapsed time, so the offset in force on each date gets subtracted. The epoch falls in January, in standard time, so in summer the count is one hour less than the wall clock. The logger reads the count as local date and time, so the difference has to be taken as if both readings sat at one fixed offset. I could juggle tm_isdst on the epoch, or add tm_gmtoff to now, but the epoch's offset may differ from today's. Running timegm on both broken-down times is the simplest approach. timegm ignores tm_isdst and never depends on the zone. The mktime -1 check goes away, and the current > start guard stays. timegm is a glibc/BSD extension, which probably matters no more than localtime_r already does. At the autumn changeover the wall clock repeats an hour, so the count repeats too, which fits a wall-clock value.

The header comment should say wall-clock seconds rather than local-time seconds. The test fixture should take any zone so that a rule-based zone with summer time can be set. Tests should pin a July instant at 1120222800 with its 12-hour text, and a January instant at 1105704000.